A batch worker process reads the reports of many analyses one after another. Today it maps every long report file afresh, and that costs several times more than reading the file into memory the worker already holds. Batch runs should stop paying this cost. A single analysis run should keep its current behaviour.

In ServeAsWorker the worker sets up the engine starter and then serves KroServeBatchWorker, handing each data file to KroProcessBatchDataFile. Every report read along that path goes through MappedReportFile, which maps the whole file. Across many analyses that repeated mapping is what costs time. A single analysis is better off with mapping, since a fresh buffer would cost more than the mapping saves, so I don't want to change MappedReportFile everywhere. Threading an option through KroProcessBatchDataFile and every reader would also touch far too much.

Instead I'll open a thread-scoped object that keeps one buffer for the worker's whole lifetime. MappedReportFile reads into that buffer when the object is active. The buffer only grows and never shrinks. The catch is that a file's bytes then stay valid only until the next report is read, so the comment on MappedReportFile has to say so, and the readers probably need a look to confirm none of them hold two files at once. The scope sits on the stack, so it lives exactly as long as the worker loop. It has to be on the same thread the files are read on; I'd expect that, but it's worth checking. A test should pin down these things:
- a shorter file read after a longer one returns only its own bytes;
- an empty file works;
- nested scopes restore the outer scope;
- once the scope ends, reading falls back to mapping.